qz-shot can render a specimen sheet or drive the catalog, but it cannot capture a single playback overlay frame. We want an `--overlay` mode that renders one overlay frame with its alpha. It needs its own settings for title, label, position, duration, paused state, an optional message and an optional background image. That lets us check the overlay's look from a screenshot without a full playback session.

Today every mode shares one Options struct. parse_args rejects anything it does not recognise with "unknown argument: …". An overlay mode needs a handful of arguments that mean nothing to --specimen or --catalog, such as title, label, position and duration in milliseconds. Adding each of them as a shared field would bloat Options for one consumer. So I let the parser collect unrecognised arguments, in order, into a mode_args list of string_views. I also give Mode an own_options flag. Only after the loop, once the mode is known, does parse_args return the same "unknown argument" error, naming the first collected argument, when the chosen mode does not take its own options. This keeps the error for the existing modes.

The header also needs to declare run_overlay, and the overlay mode must parse its own arguments. The string_views point at the same characters as the caller's argument views, so those strings have to outlive Options. Tests should pin three things. First, --specimen with a stray argument still fails with that message. Second, --overlay passes its extras through in order. Third, "no mode given" is now reported before any argument complaint.